In the deck window, the Add, Delete and Move buttons can act on a line the user never chose. Qt keeps a "current" line in a list even when nothing is selected: after tabbing into the card list at startup, after clicking empty space below the deck's lines, after Ctrl-clicking the selected line, or after a reload. Pressing a button then adds, removes or moves that card anyway, and focus alone can make a card the chosen one. The buttons should act only on a line that is actually selected, and focus by itself should choose no card.

Today this test file sets up its window on its own. SetUp adds the standard cards, builds Main over the fixture's context, shows it and processes events. The ctl<T> lookup and the f and w members are declared here as well. The main-window tests and the deck-output tests repeat the same setup almost line for line. The local clickLine sends a bare press and release through QApplication::sendEvent at the centre of a row. It takes no modifiers, so it cannot produce the Ctrl-click that clears a selection, which is one of the cases I need to cover.

The bug comes from treating current and selected as the same thing. After a Tab focus, or after a click that clears the selection, the list still reports a current row. Code that reads that row acts on a line the user has not chosen. The test therefore has to build states where the two differ. It should check that the selection is empty, not that the current row is gone.

I want the setup in one shared base, tvtest::WindowTest, in support/window.h. I could widen the local clickLine instead, but that would leave two copies across files that already drift apart. One file uses mouse() and the other builds QMouseEvent directly. The shared clickLine will use QTest::mouseClick with an optional modifier set. The base exposes a virtual fill() so MainWindowTest can add its tokens and leftover deck rows before the window loads. DeckOutputWindowTest adds its rows after WindowTest::SetUp, as it does now. This file then only needs the default fill and its own helpers. The controls.h and fixtures.h includes can move into the shared header.

The new test begins right after startup. I focus lst_CardList with Qt::TabFocusReason and press cmd_AddMain. The deck must stay empty and gCurrentCard.NameE must stay "", because focus alone chooses nothing. Then I choose Shock and add it three times, probably through the existing press helper with a count. I measure the deck by SUM(CardMaisu) in wtbl_DecList. A delete lowers that sum, and a move to the side list lowers it too, so one number catches both buttons.

I use three ways to deselect, and each starts by clicking line 0 of lst_DecList. The first clicks empty space near the bottom-left of the viewport. This relies on the deck holding a single line, which it should, since three copies of one card probably form one row. The second Ctrl-clicks line 0 through the new modifier argument. The third presses cmd_reload and then tab-focuses the deck, because the reload leaves no line selected. After each one I ASSERT that selectedRow() is -1. That way a route that fails to deselect stops the test right there. Otherwise it would show up later as a misleading count. Then I press cmd_DellMain and cmd_MoveSide and expect the sum to still be 3.

I also need to check that ListBox offers selectedRow() and that the window code uses it where it now reads the current row. The fix itself belongs there, and this test pins it for every route.